The custom points field in the device settings window accepts only the point limits of whatever driver was present when the window was built. The window is usually built before any instrument is connected, so it is stuck with the default range. A user connecting a Tavrin-M that can sweep up to 201 points cannot type more than 101. Switching to an instrument with a smaller range does not tighten the field either. The field should accept exactly the range of the currently connected driver, and it should learn that range as soon as the connection is made, before the window is opened.

Right now buildSettings creates a PointCountValidator for custom_points_Eidt once. It reads sweep_points_min and sweep_points_max from the current VNA if one exists, and otherwise uses VNA::DEFAULT_SWEEP_POINTS_MIN and DEFAULT_SWEEP_POINTS_MAX. Nothing updates that validator afterwards. Because the window is normally constructed with no instrument, the defaults are frozen in for its whole lifetime. That explains both symptoms: a larger driver cannot reach its top, and a later smaller driver is not enforced at the keyboard. The instrument's own limits still apply when a typed count is taken over, but the user never gets to type an allowed value above 101.

I don't want to rebuild the validator on every change, so I'll keep one instance and reconfigure it. I'll store it in a member, pointLimits_. A new slot, applyPointLimits, reads session_.currentVNA() and calls setRange, falling back to the defaults when no VNA is present. The validator starts at the defaults and applyPointLimits runs once right after it is installed.

The question is when to refresh. Refreshing only when the window opens is not enough, because the test expects the range to be known right after connecting, before show(). So I'll connect SweepSession::connectionChanged to applyPointLimits in the constructor. I'll also call it at the top of updateFields, so that opening or refreshing the window picks up the current driver even if some path changed the VNA without that signal. When the instrument disconnects, currentVNA() probably returns null and the range falls back to the defaults. I still need to check what currentVNA gives after disconnect. Changing the range does not rewrite text already in the field. Re-validation on later edits and the driver's own clamping should cover any leftover value.

The test should build the bench with no instrument and assert that the validator's top is 101. After connecting "Tavrin-M_R3" and before showing the window, it should see a bottom of 11 and a top of 201. With the window open, typing "201" should reach datapoints and the sweep points. "150" should be taken, and "202" should be cut to "20". After disconnecting and connecting "Tavrin-K9", the top should be 101 again, and "150" should end up as "15".